Several store tests misbehave. In StorePathsTest, the hostile-name loops iterate over brace lists that mix string literals with std::string values built from embedded-NUL data, so the element type cannot be deduced and the file does not build. Separately, calling Use() a second time in a test can leave the settings pointing at the wrong registry. The new registry is set up while the old one is still alive, so the old one's teardown may undo it. The tests should build cleanly and should read the registry they just asked for.

The three loops in HostileNamesResolveToNothing each iterate over a braced list. Most entries are plain literals, but the po and folder lists also hold an explicit std::string, such as std::string("p\0o", 3), because the embedded NUL must survive. A braced list with mixed element types gives the range-for no single initializer_list type to deduce, so it is ill-formed. Each loop also copies every element into a by-value const std::string. I will give each loop an explicit std::vector<std::string> and bind by const reference. That keeps the NUL-bearing strings intact with their lengths, fixes the deduction, and drops the copies. It needs the vector include. I could turn the odd entries into literals instead, but that would lose the embedded NUL, which is the point of those cases.

In Use(), registry_ is assigned a freshly made test::ScopedRegistry. With that order, the new object is fully built before the old one is destroyed. If ScopedRegistry restores some prior state in its destructor, such as the variable or file that names the registry, the old destructor runs last and probably undoes the new setup. ReadStoreSettings would then see stale or missing values. Resetting registry_ before building the replacement puts teardown first and setup second.

The OptionProvider fixture's Use() has the same pattern and needs the same reset, placed after UnloadProviders. The CLI test helper changes alongside: its result struct becomes CliRun, and the padded labels are built with a small 22-column helper rather than typed out with spaces. The existing assertions are what should hold. Every hostile name must resolve to an empty path, and a second Use() must take effect.